Several settings windows make their grid select whole rows with their own separate call in the constructor, apart from the rest of the grid's set-up. The wanted outcome is that every grid's look and behaviour is declared in one place, when the grid is set up. Right now it is easy to forget or drift.

At present this window's constructor calls MSFlexGrid1->setSelectionBehavior(QAbstractItemView::SelectRows) first in its body, after its member initialisers. The comment there says it is so a record shown in the editor shows as its whole row. Later, onLoad sets up the same grid through shell::setUpGrid with hidden columns and centred cells. The same split appears in the office, bill-type, seal and payment-method windows. One window, the sign-report flow, already passes wholeRows to setUpGrid, so that option exists. I am moving the selection choice into the setUpGrid options so each grid is described in a single call.

I drop the constructor call and its comment, and pass .wholeRows = true next to .hiddenColumns and .centredCells. The designated initialisers have to stay in declaration order. Since I set this up in onLoad and no longer in the constructor, I still need to check that nothing selects a row before load. A test should show that clicking a cell highlights the whole row after onLoad.